The program has no picture of its own. The icon generator already paints the toolbar icons, the Qt badge and the flag, but nothing produces an image that stands for the application itself, such as one for the window or for an about box. We want one more generated icon: a small, recognisable map picture, a folded sheet with a pin on it, drawn the same way as the other icons so it stays sharp, stays in step with them, and can be rebuilt from source with the rest instead of being kept as a hand-made binary.

Today the generator is a small program whose main writes a fixed set of PNGs under a target directory. Each picture comes from its own function: it starts from blank(w, h), paints with a QPainter and returns the QImage. main passes each image to save, which creates the parent directory, writes the PNG and reports failure. Each result is ANDed into ok, so one failed write makes the exit code 1. Nothing in that set depicts the application, so there is nothing to use as its own icon.

The natural fit is one more function in the same style plus one more save line in main, written to the icons subdirectory next to the others. I prefer painting it in code over checking in a drawn PNG. The rest of the set is built this way, and a binary would drift from the colours and line weights the other icons share. I reuse the palette the other icons seem to draw from: light and darker greens, a sky blue, yellow with a dark-yellow edge, and red for the pin.

The picture is 64 by 64. A sheet of three vertical panels has its corners alternately raised and lowered, so it reads as folded. The middle panel is a darker green, as if in shade. I build the sheet outline by uniting the panel paths. The river, a cubic stroke with round caps, and the road, a yellow line with a thin darker edge, are then clipped to that outline. Without the clip, the thick round-capped strokes would run past the paper onto the transparent background. After restoring the clip I stroke each panel's outline in a darkened green, so the folds show on top of the river and road. The panel corners sit on half-pixel coordinates so the one-pixel antialiased outlines stay crisp rather than smearing over two rows.

The pin is drawn last, so it stands over everything. Its point is at (36, 40). A faint translucent ellipse beside the point gives a shadow. The head is a path from the tip up through a cubic to the left side, over a semicircular arc of a 24-pixel circle, and back down symmetrically. It is filled with a red-to-dark-red linear gradient and edged in a deeper red, with a small white dot in the head. I need to check that the head stays inside the canvas. The arc's bounding rectangle runs from y = 6 to y = 30 and from x = 24 to x = 48, so it fits with room to spare, and the shadow stays near the bottom-middle.

Beyond the generator, whatever should show this icon, such as the resource list, the window icon or an about dialog, still needs a look, since the generator only writes the file. The save path goes through the existing save helper, so directory creation and error reporting come for free.

For testing, running the generator should still exit with 0 and leave a 64 by 64 PNG at the new path. A light check of a few pixels would pin down the layout. The pin's dot centre, at (36, 18), should be white. A corner outside the sheet, such as (0, 0), should keep blank's background, probably fully transparent. A point in the middle panel away from the river and road should carry the shaded green. That would catch an accidental loss of the clip or a reordering of the drawing steps.